On Linux, the update check has no way to describe the machine it runs on. It needs the distribution's name, the kernel version and whether the machine is 64-bit, and it needs a stable machine identifier. Without these, update requests from Linux are incomplete or treated like another platform's. The Linux build should report the same details the other platforms do.

The platform layer currently has a section heading for machine and system description but nothing under it, so the update-check code has no Linux source for OS name, version or machine identity. I'll add a small struct with the fields the check already reports elsewhere. The name comes from os-release, using PRETTY_NAME, then NAME, then "Linux". Major, minor and build come from the kernel release via uname. servicePackMajor stays 0, and is64Bit reflects the machine architecture. DescribeSystem never fails, because the update check shouldn't abort over a missing file: /etc/os-release falls back to /usr/lib/os-release, and anything unreadable keeps its default.

The os-release parser is exposed separately so tests can give it raw text. That text can have quoted and unquoted values, shell escapes, and missing keys. ReadMachineIdFile trims whitespace and tells "absent" apart from "unreadable" through the exists flag, so the caller can handle each case. Test hooks swap the file paths, and an empty path restores the defaults. Tests should cover kernel strings like "6.1.0-18-amd64" and the PRETTY_NAME→NAME→"Linux" fallback. The caller's thread bookkeeping (m_checkStarted) changes elsewhere.